Spectral analysis runs once per window and costs more than it should. Two stages do plain per-element work but are written in a way that keeps them slow: the per-frame peak-and-window pass over the samples, and the pass that turns FFT bins into magnitudes and checks that they are finite. Each frame waits on the previous one, and the finiteness check branches on every bin. I want both stages cheaper for mono, stereo and wider layouts, with results bit-for-bit identical to today's, including the peak volume and the hypot fallback for non-finite bins.

Today `windowed_frame_signal` takes the sample window, the window coefficients as a span, and the FFT input buffer. For each frame it finds the largest absolute sample, starting from 0.0 so a NaN never wins. It writes that peak times the coefficient into the input, and it folds the peak into one running `volume`. Stereo gets a hand-written path and other channel counts go through a lambda. After `fft_.execute()`, `analyze_samples` computes each magnitude as the square root of re² + im² in double. It then scans for a non-finite value, and if it finds one it redoes every bin with `std::hypot`.

The peak pass is slow because each iteration updates the same `volume`, so every frame depends on the previous one. The channel count is also only known at run time, except in the single stereo case. The magnitude pass has a branch with an early exit, and that gets in the way of vectorising the check.

For the peaks I plan to template the work on the channel count, with 1 and 2 fixed at compile time and 0 meaning "use the run-time count". A small switch on `samples.channels()` dispatches to it. That replaces the special case inside the loop with one shared per-frame peak routine, and for fixed counts the compiler can unroll it. To break the dependency I keep four running maxima, one per frame in a group of four. A tail loop folds any leftover frames into the first, and a reduction at the end combines them. This is exact in any order because every peak is either a non-NaN number or +inf, since the comparison starts from 0.0 and a NaN never wins. So the final maximum matches the serial one, and all four slots start at 0.0 just as `volume` did. I could keep the single loop and rely on the compiler, but it cannot reorder a max reduction without knowing NaN never shows up. The per-frame output `out[f] = peak * window[f]` is the same as before. I will pass raw pointers instead of spans so the hot loop holds no span bookkeeping, and the caller passes `window_.coefficients.data()`.

For the magnitudes I move the work into a helper that reads the complex bins as interleaved float pairs, which `std::complex` layout allows. It writes the same double-precision square root as before. Then it ORs together, over all bins, whether the exponent bits equal 0x7f800000. That is exactly "infinite or NaN", so it matches `!std::isfinite`, but with no branch and no early exit, and the whole scan can run in vector registers. The helper returns whether every magnitude is finite, and the `std::hypot` fallback in the caller stays as it is. The bit cast needs `<bit>` and the complex type needs `<complex>`. I should also check that `std::uint32_t` comes in through an existing include.

Edge cases: a frame made only of NaNs gives peak 0.0 and output 0.0, as before. An infinite sample gives an infinite peak and volume, and after the FFT it probably makes some bins non-finite, which sends every bin through hypot. Since `analyze_samples` asserts that frames equals `kWindowSize`, the tail loop probably only matters if that size is not a multiple of four, but it has to be correct anyway.

Tests should pin down exact equality of both the volume and the magnitudes against a straightforward reference. They should cover one, two and three or more channels, negative samples, NaN samples, a loudest frame in each of the four positions within a group, and an infinite sample that forces the hypot path.